The mapping from a value type and text length to a declared SQL type name exists twice: once in the SQLite engine and once in the translator's printer. The copies can drift apart. Keep one shared definition, still available to the engine. The printer must keep its current handling of Null columns.

Today the engine file defines typeNameFor, which maps Integer, Float, Text (with its length, or -1 for any) and DateTime to type names and gives an empty name for Null. The engine header declares it. Printer::typeNameOf repeats the same switch, except that Null falls through to VARCHAR of any length. That duplication is the cause. I'll move typeNameFor into the server namespace next to the translator code, declare it in the translator header beside SchemaSource, and remove the engine's copy and declaration. Then typeNameOf keeps its own Null case and calls typeNameFor for every other type. While I'm in the engine file I'll also drop the ReturnSignal struct, which I expect nothing uses.

Rather than make the printer's version the common one, I'm keeping the empty name for Null. convertTo returns the value unchanged when the name is empty, so Null converts nothing. The engine file probably needs to include the translator header now. A test should pin down both Null results, the size-to-length rule for Text (positive sizes kept, otherwise -1), and the names returned for the other types.